The picture buttons in the main dialog can't be reached or pressed from the keyboard. Tab skips them, and nothing shows which control has focus. Someone working without a mouse should be able to Tab through every control in reading order, see which button holds focus, and press it with Space or Enter.

At present the dialog gives each CControlButton Qt::NoFocus, so Tab never lands on one. Its paintEvent draws only the normal and down pixmaps, with no sign of focus. Once the dialog switches to StrongFocus, the button also has to show and act on that focus. I'll draw a dotted frame inset inside the picture, using the palette's WindowText colour. I'll draw it only when the window has WA_KeyboardFocusChange set, so mouse users never see it. QAbstractButton already handles Space, but Enter does nothing. I'll override keyPressEvent so that Return and Enter call animateClick() and accept the event. Every other key goes to the base class, which keeps Space and the rest of the default handling intact.

The dialog side sets an explicit tab order, adds Ctrl+O, Ctrl+Enter and F1 shortcuts, and gives the text-less buttons accessible names. The header needs the new override declared. A test should check the full Tab order from the file list to the start button. It should also check that Return and Space on the focused add button each ask for files once, and that the button has an accessible name.